The analysis and several sound components assume the audio runs at 44100 Hz. When the engine runs at another rate, spectrogram frequencies, chroma bins, delay times, grain timing and live-ring lengths come out wrong. They should all follow the engine's actual rate.

Today this header hard-codes SAMPLE_RATE as 44100.0 beside FFT_SIZE, OVERLAP and HOP. Its comment also says frames come every 512 samples at 44100 Hz. Other code reads SamplesToSpectro::SAMPLE_RATE: the Nyquist constant and ToMelImage's lowest bin, the ChromaOverlapAddProcessor setups in both the analysis source and ChannelAnalysis. Effect keeps a public copy of 44100, and GrainCloud, LiveRing, UILiveRect and ValueText each keep a private copy too. I want one source of truth, so I drop the constant here and have callers ask EngineRate::Get(). The value-text formatting, which only turns sample counts into milliseconds for display, uses EngineRate::REFERENCE_RATE.

The frame geometry stays in samples. FFT_SIZE, HOP and the column count in NumCols do not depend on the rate. Only frequency mapping and seconds conversions do, so the comment now says "at the engine's rate". Removing the constant, rather than pointing it at the engine rate, makes every remaining use a compile error, so none is missed.

Some things need care when the rate changes at runtime. DelayEffect reserves its longest delay up front, so it needs a FollowRate hook that reserves again. LiveRing caches _rate when it is built, so its capacity stays consistent with its buffer.

A test should analyse a tone at a non-44100 rate and check that the mel and chroma peaks land on the right bins. It should also check that a delay's length in samples scales with the rate.